Imported question banks bring their pictures as PNG or JPEG files, but the picture window only looks for a file named domN.gif, so those pictures never appear. Show PNG/JPG/JPEG pictures too. A GIF with the same number should still come first, and PNG should come before JPG.

Today frmImmagineDyn::PercorsoImmagine builds one path, domN.gif inside the picture folder, where N is q.IDGazzetta. It does not check other extensions, so a bank that ships dom7.png or dom7.jpg finds nothing. I want the lookup to be reusable outside the Qt window, probably by the importer or tests too. So I'm putting it in a small std::string helper, TrovaImmagine, in its own header, rather than adding QFileInfo checks inline. I pass the folder through QFile::encodeName and decode the result with QFile::decodeName, so non-ASCII folder names survive the trip. If the helper finds nothing, I keep returning the old GIF path. Callers then see the same path as before when no picture exists.

The order needs care. GIF beats PNG, PNG beats JPG, and .jpeg must also be found. The tests should cover each lone extension and the two precedence cases. For each case they should check both the returned path and the loaded picture's size, which shows the right file was really shown.